On the network rez files page, clicking Next accepts the "to load" list even when an entry names an archive that no longer exists below the game directory. The engine then silently skips that archive. The operator should be told which entries are missing and kept on the page with the first missing entry selected, so it can be removed before the list is stored.

Right now NetRezFilesPage::Next reads every shown item in Control::ToLoad and turns it back into an entry with RezEntryFromShownName. It then moves the list into m_RezFileList and writes it through SettingsStore with no check that the files exist. A stale entry such as "Custom\gone.rez" therefore gets saved, and nobody hears about it until resources fail to appear. I'll check the built entries with a shared MissingRezFiles helper against m_GameDirectory. The helper also accepts unpacked directories and leaves rooted or drive-letter names alone. The wizard's mount path will use the same helper, so the page and the mount agree on what "missing" means.

When something is missing, I show MissingRezFilesMessage in an exclamation box with a "DravoServ" caption. I select the first missing entry by looking up its shown name with RezEntryShownName and ListFindExact. Then I refresh the buttons so Remove is enabled, focus the list, and return without storing anything. The test should pin down these points:
- The message starts with the resource error and names only the absent entry, not one outside Custom that exists.
- The page does not end.
- The selection lands on index 2.
- After Remove, Next stores two entries.